Two ways the plist settings file goes wrong need fixing. When the settings file exists but the current user is not allowed to read it, it should not be treated as damaged. It should not be moved aside as a corrupt copy and should never be written over. The app should still start with empty settings, keep changes in memory, and report the permission problem. When the settings file is a symbolic link, as with dotfiles kept elsewhere, saving should keep the link. The file it points to should be the one replaced, with no temporary files left behind.

The domain already handles files it cannot parse: the existing test about unreadable files expects them to be kept aside under an "org.mirelo.Hintboard.plist.corrupt-" name and never overwritten. My worry is that a file the user lacks permission to read probably ends up on that same path. That would copy or rename someone else's file, or later write over it. A permission failure is not corruption. `PlistFileSettingsDomain::open` should still return a domain, with `allValues()` empty and `readProblem()` carrying the system's "Permission denied" text. `set` should work in memory, but `synchronize()` must report failure rather than write.

Testing this needs care. Root ignores file modes, so setting the file to no permissions proves nothing when the suite runs as root. I fork a child, and if the effective user is root it drops to uid and gid 65534 (nobody) before opening. The folders are opened up so only the file itself is off limits. Distinct exit codes in the child tell me which expectation broke. Afterwards the parent checks that the child exited with 0, then restores owner read/write and checks that the bytes are unchanged and no corrupt copy exists.

The second problem is the write path. Saving probably goes through a temporary file that is renamed into place. Renaming onto the link's path replaces the link with a regular file, which quietly breaks setups that keep the real plist elsewhere. I want to resolve the link first and write the temporary file beside the target, then rename over the target. That also covers a dangling link whose target does not exist yet: the first write should create it and the link should survive.

The link test creates the link before any target exists and writes twice, checking the link after each write. It checks that a fresh open reads the first value through the link and that the target holds the second value. It also checks that no ".hintboard.plist.tmp-" files remain in the target's directory, since the temporary file should live there now.